The input-stress simplify benchmark reports collapses, collapse work and measure work, but not how far the surface actually moved. Now that the moved distance is measured over the triangles both ways, the benchmark should report that distance and explain in its header what is measured.

The benchmark's counters are `collapses`, `work` and `measureWork`. The simplifier's report is getting a stronger `maxMovedMillimetres`. It used to be the farthest corner both ways. Now it is the largest distance between the two surfaces both ways, over the triangles and not just at their corners, and `measureWork` grows to count the work done inside the triangles. If I only watch `measureWork`, the benchmark shows the extra cost of that search but never the value it produced. So I want a `maxMoved_mm` counter next to the others, assigned straight from the float in the report.

The header comment also needs updating. It should say that the moved distance is measured only in some cases: the command's default, and the torus tenth when the argument is 1. In those cases it is measured over the triangles in both directions, and `measureWork` counts the boxes and triangles that took. Where no measurement is taken, the counter probably stays at its default of zero. A reader should not take that zero to mean the surface did not move.

The real check of accuracy belongs in the unit tests, against a brute-force grid. The benchmark only has to surface the number.